Loading a model with non-finite or enormous positions, scales, turns or matrices can push NaN or out-of-range values into the light direction conversion, where a float-to-integer cast is undefined behaviour. Lighting must yield defined integer directions for such models instead.

OV_ComputeLightVectors scales the light vector by k = 1024 / len, with len the square root of n. It then rounds each component with std::nearbyint and casts the result straight to int32_t. For finite, sane geometry each component stays within ±1024, so the cast is fine. A segment whose position, scale, pivot or matrix holds NaN, infinity or values like 1e30 breaks this. k * lx can then be NaN (for example inf over inf, or zero times inf) or far beyond int32 range, and casting such a float to an integer is undefined.

I want the conversion to go through the shared rounding helper OV_Nearest in ov_fixed.h, next to OV_Trunc. OV_Trunc already saturates at the int32 bounds and gives 0 for NaN, and I need to check that OV_Nearest behaves the same way. That keeps every float-to-integer step in the engine on one set of defined rules. The scene walk's normal rotation gets the same treatment through a saturating 16-bit truncation. A test should load a model with NaN, huge and infinite transforms, light it, and check that it runs cleanly under a float-cast-overflow sanitizer with direction components kept in range.